The arcseconds-to-radians factor is written out as a private literal in several files: the Moon model, the nutation/precession series, and the IAU 1980 and 2000B routines. Each copy has its own name, such as kArcsecondsToRadians or kArcsecToRad. This duplication risks the copies drifting apart and makes the angle conversions harder to audit. I want one shared definition of this factor, next to the existing degree/radian constants, used by all of these files. Numerical results must stay exactly as they are today.

In this file, periodicMoonKm builds the Moon's ecliptic longitude, the auxiliary argument s and the latitude from series whose coefficients are in arcseconds. It converts them with a file-local kArcsecondsToRadians, equal to 4.84813681109536e-06. The same literal appears under the name kArcsecToRad in the nutation/precession code and in the IAU 1980 and 2000B modules. Derived unit constants such as kNut80UnitToRad, kNut00UnitToRad and kMasToRad are built on those local copies. The value is the same everywhere. The problem is only that it is defined in several places.

The shared angles header already holds kDegreesPerRadian and kRadiansPerDegree. The consistent fix is to add kRadiansPerArcsecond there, with the identical literal, and delete every local copy. I could instead keep one file's name and have the other files include that file. But the existing naming follows a "radians per unit" convention, and the arcsecond factor belongs beside the degree factor. So the new name follows that convention and does not reuse either old name. In this file I remove the local constant and switch the three uses inside periodicMoonKm. The file probably already reaches the shared header through its existing includes, because the kDegrees/kRadians constants come from there. I still need to confirm that, or the build will break.

There is no edge case in behaviour, because the literal is copied bit-for-bit and the expressions keep the same order of operations. I also need to check that the local constants deleted in the other files do not leave stray references. Existing regression tests on the Moon position, nutation, precession and obliquity should pass unchanged. A small test could also pin kRadiansPerArcsecond to kRadiansPerDegree / 3600 within a tight tolerance.